Reading a large input file is slower than it should be, and it needs twice the memory it should. Every byte of the file is copied into a heap buffer, one block at a time, before any reader sees it. The file's own bytes should be served directly, with no full copy, while keeping the behaviour users rely on. Standard input and named pipes must still work. Empty files and files the system reports with no size must still read correctly. Anything the current readers refuse must still fail with the same IoError.

For a path that is neither "-" nor a named pipe, `InputDocument` first asks `file_system::identityAt` for the size and ignores any error. If the size is above `kMaxReadableFileSize` it treats it as zero. It then reserves a heap buffer and lets `readFileInBlocks` append one block at a time, with the block size clamped between 4096 and 1 MiB. The whole file ends up copied once into `bytes_`, and `reserve` copies it again whenever the buffer has to grow. `text()` picks between that buffer and `piped_`. For the large inputs the scanners walk once from start to end, this copy is pure overhead.

Instead, I open a `ReadableFile` and map the file read-only through a new `FileMapping` type. That type sits beside `ReadableFile`, uses mmap or MapViewOfFile, and gives a sequential-access hint on POSIX. I map the smaller of the size at open and the size looked up again now, so a file that shrank since it was opened has nothing mapped past its end. An empty file, possibly one of the system's files that report no size, is never mapped. A mapping that throws IoError is not fatal either. In both cases I fall back to `readWholeFile`, which keeps its refusals and error messages. The old code followed a file that grew during the read; a mapping only covers the size taken at open, so growth is no longer followed. I still need to check whether the size limit is kept on the mapping path, since `kMaxReadableFileSize` is not consulted there. A single `text_` view now points at either the mapping or `read_`. Because `FileMapping` is only forward-declared in the header, the destructor goes out of line, and copying is deleted so the view cannot dangle.

Tests should cover: a regular file's text matching its contents, an empty file, "-" and a pipe, a missing path throwing IoError, and the text staying valid for the document's lifetime.